If a reader or filter in a converter chain is deleted while a downstream sink is still pulling data through it, the sink can keep reading from a half-destroyed object. The run should instead stop cleanly, with the sink finishing and no longer reporting Busy.

Right now TFastResampler, TAudioConverter and TStereoBalance use defaulted destructors. TWaveIn and TVorbisIn go straight into CloseSource. None of them tells a consumer that is pulling from them, such as a running TWaveOut, to let go first. So while the sink's run is still going, buffers and file handles get torn down underneath it. The fix belongs at the very start of each destructor: call ReleaseConsumers() before anything else is freed, so the sink detaches its input and stops before any part of the source goes. I put it in each concrete class rather than only in a base destructor, because by the time a base destructor runs, the derived members are already gone. I still need to check that ReleaseConsumers actually waits for the consumer to stop and doesn't just clear a pointer.

The test builds a chain from a sixty-second stereo WAV through TFastResampler set to 22050 into a TWaveOut. It calls Run, sleeps briefly so the pull is under way, then deletes the resampler and then the wave reader. It pumps events for up to ten seconds and expects Busy to be false. Deleting the filter first covers the case where the middle of the chain goes while the source it reads from is still alive.